The machine identity we report leaves out facts that matter when comparing runs: how many logical processors the process is allowed to use, whether it runs under a hypervisor (and whose), the CPU architecture, and the program's own version. Results from VMs or restricted-affinity runs can't be told apart today.

Right now TMachineIdentity carries Os, Kernel, Host and whatever else precedes them, and the header already exposes BrandString, which turns three CPUID leaves into a trimmed brand string. None of this says whether we're in a VM, how many processors the affinity mask lets us use, which architecture we're on, or which build produced the numbers. I'll add CpusAllowed (defaulting to 1, so an unread value still means at least one CPU), an optional HypervisorVendor, Arch and Version. Vendor is optional because on bare metal there is simply no hypervisor leaf to read, and an empty string would blur "none" with "unreadable".

Decoding the vendor gets its own free function, HypervisorVendorString, taking one TCpuidResult, mirroring BrandString so it can be tested without real hardware. Order matters: EBX, ECX, EDX, lowest byte first, which yields "KVMKVMKVM" and "Microsoft Hv". Stop at the first zero byte, trim blanks, and return nothing when no printable text remains. Tests should pin those two known vendors, an all-zero leaf, an all-blank leaf, and an embedded zero cutting the text short. ReadMachineIdentity and whatever prints the identity still need updating to fill and show the new fields.